When the board's link goes silent while a remote robot holds the maximum lease, it isn't pinned down that the lost link takes precedence. Commands and state waits should fail with a link error. Once the link comes back, the robot should be free, damping should stay on the wire, and a new command should let the session take charge again.

The existing tests on RemoteRobotOnService cover things like stopping on SIGTERM with every motor braked and checking dampingOnTheWire. None of them covers losing the link while a session holds a long lease. The risk is that the lease keeps the session in charge after the board goes quiet. If that happens, the robot comes back still owned, or the old command reappears. Rather than add a special lease case, I want a test that states the order: the link loss wins. It uses RemoteRobot::kMaxLease so the lease cannot run out during the test.

The test first commands the robot for a while, then silences the sim. It waits until status().linkLost is set, and at that point setCommand and waitForNewState must both throw LinkFailure. After resume, linkLost clears, sessionInCharge must be 0, and damping must still be on the wire. A fresh commandFor must then make this robot's sessionId the one in charge again. The failure messages of the two linkLost waits include service_.output() to help diagnosis. The service side probably needs a look to confirm it releases the session when the link is lost.